If the host changes the sample rate and there isn't enough memory to build a new phaser engine, setSampleRate can throw an allocation failure out into the host. When that happens, the effect should keep playing with its existing engine rather than failing.

Right now setSampleRate takes bankLock and first calls AudioEffectX::setSampleRate(rate). After that it builds a new qev::StereoPhaser through std::make_unique and offers it to nextEngine. If that allocation throws std::bad_alloc, the exception leaves the plugin and goes out through the host callback, which is probably fatal for the host. It also leaves the base class holding the new rate while the audio path keeps the old engine, so the two disagree. The lock_guard still releases the lock while the exception unwinds.

My plan is to build and offer the engine inside a try block first. I'll catch only std::bad_alloc and return in that case, and update the base-class rate only once the offer has succeeded. That way a failure leaves everything at the old rate. Catching everything would hide real bugs, so I'm not doing that. I also need to include <new> for std::bad_alloc. A test should force the allocation to fail and then check three things: no exception escapes, the reported sample rate is unchanged, and processing still works.